Issue 12 asks that anything on an angular gauge's face that reaches past the face be cut at the face's outline. That covers ticks, labels and range arcs made too large, and a cap moved out to the rim. Today the face clip is applied only when the code estimates that something reaches past the shape's inner circle. Those estimates (tick widths, measured label boxes, arc extents, hand length) are fragile. Outside the outline, the face and the glass must look exactly as they do when nothing reaches there, whatever the border shape.

Right now the face layer builds a TDWFaceClip from the built face shape. That shape carries the outline path and an inner radius from DWShapeInnerRadius. Each part that might leave the face calls Reach with its estimated extent, and the clip is only installed once some reach passes that radius. DrawTicks adds up the pivot offset, the largest tick radius and the thicker pen width plus one. The range arcs use the offset plus half the diameter plus half the width plus one. Labels go by their measured box, and the cap in the glass works the same way. The hands apply a similar rule: a hand that stays inside the inner circle gets no clip.

All of this was an optimisation. A clip made every fill under it a masked composite, and that cost enough to avoid when it wasn't needed. The price is that correctness now rests on a set of hand-written bounds, one per kind of drawing. Any bound that comes out too small lets pixels leak past the outline, and each new thing drawn on the face needs a bound of its own. Shaped clips are now composed through their kept coverage, and an ellipse's coverage is computed, so fills, text and a hand under an ellipse or rounded-square clip paint what Cairo paints. The optimisation no longer buys enough to justify the fragility.

So I'll drop the reach bookkeeping. DrawFaceLayer will save the graphics state, intersect the clip with BuiltFaceShape().Path, draw the caption, range arcs, ticks and second caption, and then restore. DrawTicks and DrawCaption lose their clip parameter. FaceShape no longer needs the inner radius. I'll go through the glass and the hands the same way so that they clip to the outline unconditionally. That probably lets the inner-radius helper go if nothing else uses it, but I need to check that first.

In the tests, the draw-call counting in the face test becomes meaningless, because every face now draws clipped. I'll replace it with a pixel check rendered through CairoGraphics into a 200×200 bitmap. There are two probes, both with one range added. One keeps everything inside. The other has scale size 1.2, range size 1.5 and the centre moved to x 0.4. Compared pixel by pixel, they must not differ anywhere wholly outside the clip circle. With S = 200 and inset 16 the clip is the circle of radius 92 around (100,100), so I'll count a pixel as outside when its centre lies more than 92 + 1 from the centre. The extra pixel leaves room for the antialiased edge. The test needs std::hypot, hence cmath. I'll check both DrawFace and DrawGlass. A zero count outside only means something if the probes really do differ, so I'll require more than 500 differing pixels inside for the face, where ticks and arcs move, and more than 100 for the glass, where the cap moves.

The per-shape hand test no longer makes sense either. Its claim that an inside hand is unclipped, except under the diamond shapes whose inner circle is smaller than the hand, is exactly what goes away, and so does the step that lengthens the hand to 1.2. I'll paint in the wider 240-pixel control and require at least one clip call. The last one must match the shape's outline shifted 20 px right, at (27, 7, 186, 186) with the shape's corner. I use the last clip rather than insisting on exactly one, since the paint may now set several clips.

Finally, the shaped-clip check in the coverage-gradient test compared an ellipse lens against Cairo with loose tolerances. It belongs with the pixel-path tests instead. There the face drawing gains text and a hand at an odd angle, and the ellipse case joins the rounded square and region cases, so the composed output is held to what Cairo paints under every kind of shaped clip that the faces will now always use.